Objects that save and load themselves through the stream can move plain scalars with NiStreamLoadBinary and NiStreamSaveBinary, but not the engine's math value types: points, colours, quaternions, 3×3 matrices, transforms and bounds. Every class that carries one has to list its floats by hand, and each may pick its own order. I want these types to load and save with a single NiStreamLoadBinary or NiStreamSaveBinary call. Each should be written as its floats in storage order, and a load should rebuild it exactly. Then files stay consistent and classes stop repeating the same float-by-float code.

The stream header has typed NiStreamLoadBinary/NiStreamSaveBinary helpers for single values, plus array forms that take a pointer and a count and loop over the single-value call. Nothing handles NiPoint2, NiPoint3, NiColor, NiColorA, NiQuaternion, NiMatrix3, NiTransform or NiBound. A class holding one of these has to name each component itself, and nothing fixes the order. I'll add overloads for these types next to the array helpers, and have the header include their headers so any caller can use them right away.

For the flat types I'll reuse the existing array form: pass the address of the first float (x, r, m_fW, m_pEntry[0][0]) and the float count. Each float then goes through the scalar path one at a time. I prefer this to handing the whole struct to a generic template, which could copy raw bytes including any padding. It does assume the components are stored next to each other in declaration order. That holds for the matrix if m_pEntry is a 3×3 float array, written row by row. For the quaternion, I still need to check that m_fW really is the first member, since the stated order is w first. The two composite types call the other helpers in order: NiTransform as rotation, translation, scale, and NiBound as centre, radius. I'll put this ordering in a comment, because it is now part of the file format.

The test needs a small throwaway NiObject subclass, registered as a loader, that saves and loads a NiTransform and a NiBound. It should check three things. First, the total byte count: header, name length, the name "Placed", data size, then 17 floats (9 + 3 + 1 + 3 + 1) and the same trailing 8 bytes. Second, the layout: right after the matrix's nine floats, which start at offset 28, comes translate.x equal to 1.0. That check catches a wrong member order that a round trip alone would miss. Third, a round trip, comparing the loaded transform and bound to the originals.

The rotation should be non-trivial (a Z rotation) so the matrix is not just the identity. The round-trip check relies on operator== for NiTransform and NiBound, which I should confirm exist. The test should unregister its loader at the end so it does not leak into other tests.